Opening a BIL raster fails the run even when nothing is wrong. The reader looks for the .hdr and .blw companions under both the lower-case and the capitalised ending. Each spelling that isn't there counts as an error, so a run with perfectly good companions, or with capitalised ones, ends up reported as failed. A missing spelling should cost nothing. Only a companion that exists but can't be read, or one missing under both names, should be reported.

Right now `read_companions` and `read_world_file` call `open_text` on `base + ".hdr"`, then on `".HDR"`, and do the same for `.blw` and `.BLW`. `open_text` sets up a `MessageCollector` to keep things quiet and calls `open_decompressing_file`. A failed open still prints an error, and any printed error fails the run. That means a missing lower-case file, which is the usual case for capitalised companions, counts against the run, and a missing world file counts twice. I could try to silence or undo the error after the fact, but then a companion that really exists and really fails to read would go quiet too. Instead I'll add `open_companion`, which checks `std::filesystem::exists` first and returns nullptr without printing when the file isn't there. An existing file is still opened normally, so real faults are still reported. The callers keep their own ERROR message when both .hdr spellings are missing and their WARNING for .blw.

The test should record `run_error_message_count()` before `open()` and assert it is the same afterwards. It should also check that the "cannot open files" warning still appears when no world file exists. Then it should rename t.hdr and t.blw to capitals and confirm that the file opens, that it yields 5 points with the expected x of the last point, and that the error count is still unchanged.